When a reply is lost while reading a terminal, `apply` already refuses, but `save` still writes a settings file full of default values, and `show` prints them as though they were real. That file would carry the defaults to every terminal it is applied to. Both commands should report what was not received and fail.

Today `MissingForApply` does two jobs in one function. It builds a phrase naming each extension record that was not read and whose values the user has not entered, such as the wireless record or the long-message lines known only by their first 20 bytes. It then wraps that phrase in the "not applied: …" message. `save` and `show` need the same phrase, but the apply wording is wrong for them. So I am splitting it: `MissingRecords` returns only the phrase, empty when nothing is lacking, and `MissingForApply` calls it and adds the apply text. Apply's output stays unchanged. Copying the record checks into the ctl code would let the two lists drift apart.

In `Save`, I check before `WriteSettingsFile` is called, print "not saved: … read the terminal again", return 1, and create no file. `Show` still prints its values, then reports "incomplete" and returns 1. The test drops the wireless reply and then asserts on the exit codes, on both messages, and that the file does not exist.